When the desktop's idle monitor answers slower than the wait limit, idleSeconds returns nothing, and the tick falls back to logind's idle time. A single slow reply should not drop the desktop's reading. Keep the previous answer for one missed call, then give none. Also shorten the tick's wait.

Right now idleSeconds wakes the session thread and waits on changed_ for up to `limit`, until idleAnswered_ catches up to `asked`. If it times out, it returns nullopt, so the caller drops to logind's figure. The desktop's own answer only arrives a moment later. With desktopIdleLimit at 250 ms, every tick can also stall that long. I want to cut the limit to 50 ms and still not lose the desktop's reading on a single slow reply. On timeout, if idleAnswered_ is exactly one behind `asked`, the previous request was answered and idle_ still holds that answer, so I return it. If it is further behind, the monitor has fallen silent and I return none. That way a stale value cannot persist indefinitely, which is better than always returning the last cached idle_.

The header comment and the constant's comment both need to say this. I'll add a test that stops the monitor with SIGSTOP after one good answer of 1.5. Of the next two 50 ms calls, the first should return 1.5 and the second nullopt, and both should finish well under a second. Then SIGCONT resumes the monitor.